A star's distance looks different depending on where you see it. Its own page shows the distance with its ± uncertainty, while search results show a fixed two-decimal figure with no uncertainty. Both places should show the distance in the same form, uncertainty included. Where the two figures can still differ in the last digit, the star page should tell readers why.

Today WriteDistance prints GNumber(position.Distance) through printf and, when HasDistanceError is set, appends " &plusmn; " and the GNumber text of the error. The search page's WriteStar prints the distance with "%.2f" and never reads an error at all. Two separate formatting paths, each with its own rules, are why the same star shows two different strings. I could just swap the search page to GNumber, but the ± handling would still be duplicated and could drift again. So I want one shared FormatMeasurement that takes the value, the has-error flag and the error, and writes into a buffer of kMeasurementTextSize. Both pages call it; the star page sends the result out through WriteText and the search page through printf. I still need to confirm that WriteText emits the ± entity unescaped, which it probably does, since it already writes raw markup. For search, the queries must also select p.DistanceError, bind a sixth column, and carry a null flag into FoundStar.

The zero-distance early return in WriteDistance stays as it is. After the definition list, the star page adds a short note. It says that search results give distances computed from galactic X, Y and Z, that this conversion changes lengths by up to 0.014 %, and that the last digit may differ from the star page. The note appears only when entry.hasPosition is true, HasDistance is set and Distance is non-zero, so the origin star never gets it. Tests should pin down that a star with and without an error renders identically on both pages, that the note appears only under that condition, and that an oversized value fits the buffer.